The test helpers that read back a stored class by its code, and that count the stored classes, sit privately in a single test file. Other registration tests need the same checks and should not have to copy them. Make these helpers shareable across the test suite.

Today one test source declares `linhaDe` and `turmasGuardadas` inside its anonymous namespace. `linhaDe` opens the timetable database (`arquivoHorarios`) and returns the first HORA row whose A4 matches the given code, or an empty `platform::Row` when there is none. `turmasGuardadas` returns `COUNT(*)` from HORA. Because they are file-local, other tests cannot reach them. I'll move both into the shared test header that already holds helpers like `umaMatricula`, mark them `inline` like the others so several translation units can include it, and qualify the path as `registrations::arquivoHorarios`, since the header is not inside that namespace.

The originating file then drops its private copies. Its callers probably resolve to the header versions, as long as it includes that header; that still needs a check. I'm also not sure whether any other test already defines a helper with one of these names; a private copy could clash with the shared one once the header is included, so I'll look for that. The behaviour stays the same: an empty row when the code is missing, and the count as an int. Existing tests that use them should keep passing unchanged.